When the tool is stopped with Ctrl-C or a TERM signal while it is writing, or dies on an unexpected failure, it leaves half-written temporary files and tileset folders (named after the output plus a random suffix) beside the user's outputs. These never get cleaned up. Outputs that did complete may also be lost after a crash, because the final renames are never flushed to disk. I want an interrupted run to remove its temporaries and leave only finished outputs. I want completed outputs to survive a power loss. And I want a test that shows both.

Today OutputFiles makes each temporary next to its target. Add uses mkstemp on a ".tmpXXXXXX" name and widens the permissions. AddFolder does the same with mkdtemp. The destructor removes every temporary unless Commit has run, and Commit renames each one into place. For a tileset folder that already exists, Commit moves the old folder aside first and removes it afterwards. All of this cleanup depends on the destructor running. A SIGINT or SIGTERM kills the process without unwinding, so the temporaries stay behind. Write also goes through std::ofstream and only checks the stream state after close, which says little about why a write failed.

The fix is to record every temporary where a signal handler can reach it. The signal cleanup unit keeps fixed slots of plain paths and removes them using only system calls. So I create temporaries through SignalCleanup::MakeTemp and MakeTempFolder instead of calling mkstemp and mkdtemp here. Each returns the path and a slot number, which I keep in the Entry beside the target. That unit blocks SIGINT and SIGTERM while it creates a temporary and records it, so no file exists unrecorded. Keeping the old mkstemp call and registering afterwards would leave a gap. An unregistered handler-side list would also have to allocate, which a handler must not do.

Ownership of a slot has to end at the right moment. In Commit, right after each rename succeeds, I call Forget on that slot and set nSlot to -1. From then on the target is real output, and a later signal must not unlink it. If a rename throws partway through, the entries already renamed are forgotten. The rest stay recorded, so either the destructor or a signal handler still removes them. The destructor now runs for committed runs too. It removes temporaries only when m_bCommitted is false, but it always calls Forget on each entry's slot. For committed entries the slot is already -1, so I need to check that Forget treats -1 as a no-op. In the folder case, the old tileset is removed only after the new one's slot is released.

For durability, a rename only lasts once its parent folder is synced. So after setting m_bCommitted I fsync the folder of each target, found by taking the path up to the last slash, with "." and "/" as the edge cases. If the folder cannot be opened, I skip it. I ignore EINVAL, because some file systems refuse fsync on a folder. Any other error is reported as a failure to write that target. I set m_bCommitted before the sync so that a sync error cannot make the destructor try to delete temporaries that have already been renamed.

Write now goes through a new Open method, which wraps the temporary in a CheckedFile with the target name for messages. Callers that stream large outputs can use Open as well. The Entry struct in the header needs an nSlot field, with bFolder after it and defaulting to false. The stream renderer should also make its tileset files with O_EXCL through CheckedFile rather than with its own write loop.

To test this, a run has to be caught between writing and renaming. In Commit, if THEME3D_TEST_HOLD_BEFORE_RENAME is set and non-empty, the tool prints "holding N outputs before rename" to stderr and sleeps for that many seconds. A test waits for that line and sends SIGINT or SIGTERM. It then checks that no ".tmp" file or folder remains, that any earlier output is untouched, and that the process died by the signal. A second case should cover a tileset folder target. An unset variable must change nothing.